Tactics files whose names or folders contain characters outside the Windows 8‑bit code page cannot be opened on Windows. Names like "Тактика 4-4-2.tac", "戦術.tac", or ones with emoji fail, and even accented names depend on the code page. Any name the user can pick in the dialog should open.

The main window's tests also count open files through /proc/self/fd, which exists only on Linux, so they cannot run on Windows. The tests should run on every platform we ship, and they should also check that the window system really receives the close‑only title bar.

Today `Form1::mnuOpenClick` hands the library the chosen path through `QFile::encodeName`. On Linux and macOS that gives UTF‑8. On Windows it gives the local 8‑bit code page, so any character outside it is lost or replaced before the library sees the name, and the open fails. In the form I will switch to `argumentBytes`, which gives the name as the library takes it, in UTF‑8 on each system, and I will add a comment so nobody reverts it to `encodeName`. The `QFile` include in that file then goes unused.

The form test needs a case that would have caught this. I want a data‑driven `openTakesAnyName` that creates a folder and a file, both with non‑ASCII names, writes the usual fixture bytes (`tacticsBytes(359)`), and opens it through `FakePrompt`. It then checks `fileLoaded` is -1 and that formation 18 is drawn. The rows should cover four cases:
- accents, which a Western code page can still hold;
- Cyrillic and Japanese, which it cannot;
- a name beyond the BMP, so surrogate pairs in the `QString` also have to survive.

Putting the odd characters in both the folder and the file name covers the directory part of the path as well as the last component. `QDir::mkdir` must succeed first, so a file system that refuses these names fails the test loudly instead of passing by accident.

Porting the test to Windows also means dropping the local `descriptorsOn` helper, which reads symlink targets in /proc/self/fd. I will use `openCount` from a shared support header, which is meant to answer the same question, how often this process has a given file open, on each platform. Whether that holds on macOS and Windows still needs a look when I write that helper. `noFileIsOpenWhileTheDialogIsUp` keeps its expectations: 0 while the dialog is up both times, and 1 after each open.

`closeRequestClosesTheFile` is more fragile today. It counts every descriptor the process has before and after, expecting exactly one more after the open and the same number after the close. Anything else the window system or Qt opens while the form is shown breaks that. Counting opens of `fullFile` itself says what the test means: 1 after the open, 0 after `close()`. This drops the need for the `before` snapshot.

In `windowAndMenu` the widget flags alone do not prove what the window system is asked for. Qt can adjust flags when it creates the native window, and a title bar could still show minimise or maximise buttons. So I will also read `windowHandle()->flags()` and require the close button without minimise or maximise. That needs `QWindow`. It also needs the native window to exist at that point, which it probably does because the test checks the shown geometry right after.

Beyond this file, the dialog tests are being made portable in the same spirit. The byte‑limit helper moves to a shared header so the limit is counted the same way as the refusal text. The check of Qt's own translations can be skipped through an environment variable where those translations are not installed. All tests should pin down behaviour rather than Linux‑only mechanisms.